In the wake-alarm code that arms a timerfd, the local itimerspec is named `spec`. That name says nothing about what it holds, an absolute expiry time. Give it a name that reads clearly at the timerfd_settime call, with no change in behavior.

In TimerfdWakeAlarm::set, the code zero-initialises an itimerspec and fills only it_value.tv_sec from when.toSecsSinceEpoch(). It leaves it_interval at zero, so the timer fires once. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The variable is called `spec`, which just repeats its type. Calling it `expiry` makes clear at the call site that it is the absolute, one-shot deadline and not a relative interval.

This is only a rename. The flags, the zero initialisation, the seconds-only precision, the error branch (warn with strerror(errno), clear(), set m_canWake to false) and the notifier setup all stay as they are. I only need to change the declaration and its uses inside this function, and I should probably check the rest of the file for any other `spec` that would be worth renaming the same way. No new test is needed; the existing behavior of the wake alarm should not change.